When the host is too busy to run the render thread soon after a start, an ASIO client's first WRITE can arrive before the render stream has sent its first transfer. Today that WRITE is placed straight away, against only the part of the render start's lateness that has passed so far. Each frame the render thread is late after that point is added to the client's round trip. That breaks the promise that the latency is reported once and stays true at every start. The first WRITE should be placed using the full lateness of the render start, however late it comes.

In `CopyClientWrites`, a client whose `renderWritePosition` is still at or beyond the layout capacity, or any client while `resyncPending` is set, is placed from `RenderStartLateness(adapter)`. The aim is to place it as if the render stream had started on time. `RenderStartLateness` compares `captureStartTime` with `renderStartTime`. When the render stream has not sent yet, it treats the gap as lasting "at least until now". That estimate is fine once the render thread has actually sent. But if the render thread has not run yet when the first WRITE is handled, the placement freezes a lateness that is too small. The render thread's later start then shows up as added round-trip latency, which is exactly what the placement exists to absorb.

The direct fix is to stop placing anyone until the lateness is known. I could try to correct the placement afterwards, but that would move frames a client has already been told about. Waiting is simpler. In the placement branch, if capture has started, render has not, and a render thread exists, I skip the client and leave its WRITE queued. A later render pass, which runs on the timer from the start, places it once `renderStartTime` is set. The `renderThread` check is there so a configuration without a render thread does not leave WRITEs queued forever. I still need to confirm that path is right for every case where `renderThread` is null. I will also note in the comment on `RenderStartLateness` that no client is placed before the gap is known.

The test needs a controlled late start. It delays `RenderThread`'s next start by 20 ms with `DelayNextStart`, starts a client, and lets the first READ complete. It asserts that `renderStartTime` is still zero, so the WRITE really comes first. It then issues a WRITE and runs until that WRITE is done and render has started. It checks that the lateness is at least 48 frames per millisecond times 20 ms, minus 48. Finally it pins `renderFramePosition` to the first capture position plus `asioMargin`, minus the full lateness, plus `kFrames`.